The workflow soak benchmark and the plain update soak benchmark each carry their own copy of the same setup and bookkeeping. Each has its own list of soak paths, including the second-generation path through the D-input switch. Each starts the lab server and installs the server configuration, serves one release per release type, and tallies RSS, file descriptors, QObjects and clock tasks into benchmark counters. The copies have already drifted apart in small ways. A fix made to one soak is easy to miss in the other. I want both soaks to share one definition of these parts, so they measure and report the same way.

Today `BM_WindowSoak` builds its own `soakPaths()`. It takes `test::allPaths()` and appends a renamed copy of `test::switchPath()` whose options are `test::dinput(0x9026, lab::LabBootloader::SecondGen)`. It then sets the network proxy to none and calls `server.listen()`. It fills a `ServerConfig` pointing primary, china and beta at the server, with a downloads root under the temp dir, and installs it. For each path it adds a release, skipping release types already served. The other soak's `runSoak` does the same thing almost line for line, with its own comment wording and a local `kWarmUp` of 50. Both then keep a set of loose locals and write the same counters at the end. The locals are the warm and last samples, the max RSS, the fd, object and task change counts, the failures, the unexpected failures, and the per-path, per-outcome `tasksLeft` table.

The cause is plain duplication. The tally logic has real subtleties, and I don't want it living in two places. Fd and object changes count only when the sample differs from the previous one. Task changes use a -1 sentinel so the first settled update of each path and outcome only records a baseline. Comparisons start at `i >= kWarmUp`, and the warm sample is taken when `i + 1 == kWarmUp`. A failure without a fault skips the benchmark with an error.

I'll move the path list, the server setup and the tally into one shared header, `SoakPaths.h`, which both soaks include in place of `SoakProbes.h` and `UpdatePathCases.h`. There, `soakPaths()` returns the list, and `serve(server, paths, downloadsRoot)` does the proxy, listen, config install and deduplicated releases, returning false if listening fails. `SoakTally` takes the warm-up length and the path count. It gets one `add(i, which, success, fault, pending, now)` per update and one `report(state, ...)` at the end.

I could have left the server setup inline and shared only the tally. But the release-type deduplication matters: the two second-generation paths share a release, and getting that wrong in one copy would break that soak only. Each caller still passes its own downloads location, since the window soak uses a `Downloads` subdirectory and the other uses the temp dir's path. The tally takes the warm-up length as a parameter, because the two soaks express it differently. Both callers still restore the config with `ServerConfig::install(std::nullopt)` themselves; that stays outside the helper.

The window soak passes "after_warm_up" to `report`, probably as the suffix for the warm-up counters. The helper has to reproduce the existing counter names exactly: `rss_KiB_after_warm_up`, `fds_after_warm_up`, `qobjects_after_warm_up` and the rest. Earlier figures must stay comparable. Ordering matters too. `paths` now has to be built before `serve`, because serving needs it. The SOAK_TRACE print stays in the window soak and still uses its own `now` sample, which it then hands to `add`. In the other soak I'll also fold the fault counter into `faultFor(faulted++)`, which behaves the same. Any headers left unused by the removals, such as `<array>` or `<algorithm>`, probably still need a look.

To check this I would run the quick `/20` case of both soaks before and after the change. The same set of counter names should appear in each. With updates beyond the warm-up, the change counts should keep their meaning, so the first update of each path and outcome, which only records a baseline, is not counted as a task change. An update that fails without a fault must still skip the benchmark with the "an update without a fault failed" error. A server that cannot listen must still produce "the lab server could not listen".